The map state tests check that nothing more is sent by sleeping a fixed time with QTest::qWait and then counting messages. That sleep always runs to the end and proves nothing on its own. The check should end at the first unexpected message and fail, so the test says exactly what it means.

Two tests in this file share a pattern. The first sets an initial location equal to the current one. The second hands over the page and then resets the state. Each then calls QTest::qWait(WindowsStoreMapState::firstLocationDelayMs + 100) and compares the QSignalSpy count afterwards. A stray message during that window only shows up in the later count. QSignalSpy::wait returns true as soon as a new signal arrives, so asserting QVERIFY(!sent.wait(...)) with the same timeout states "no further message" directly. A regression then fails at the moment it happens.

I keep the existing QCOMPARE on sent.size() after each wait, because it still pins the exact totals, 2 in the first test and 0 in the second. The timeout stays the same, so the window still covers the first-location delay plus margin. Other test files probably have the same sleep-then-compare habit and will need the same treatment, using qWaitFor where the thing to watch is a state rather than a signal.